After a keyed split that writes numbered files, the run summary still ends with "split into N file(s), one for each key". Examples are keys capped by a line count with a name template, or keys hashed into buckets. In those cases the files are not one per key, so the summary misstates what was written. It should say "one for each key" only when that is true.

In composeSummary, whenever keyFiles is non-empty the summary says "%1 of %2 file(s) split into %3 file(s), one for each key:". keyFiles is filled for any keyed run. That includes a run where a per-key cap numbers the files, such as country=DE/part-0001.csv and part-0002.csv, and a bucket run that writes orders-0001.csv to orders-0005.csv. In neither case does each file match one key. The summary cannot tell these runs apart, so I plan a bool on RunSummary, defaulting to true, that SplitRun::start sets from the plan's rule. It is true when namesByKey(m_plan.rule) holds and numbersKeyFiles(m_plan.rule) does not. composeSummary then picks between the current sentence and a plain "split into %3 file(s):" that keeps the same arguments.

I am deciding this at start from the plan rather than guessing from part counts, because a cap that never fires would still look like one file per key. I should check that namesByKey and numbersKeyFiles really classify the bucket case this way. The delivery-options test should assert "1 of 1 file(s) split into 5 file(s):" for both the capped-keys case and the buckets case. Translations also need the new string.